When a change's row cannot be written to the open track file, the save goes ahead anyway. The user hears nothing, and the change list silently misses that edit. I want the user told in Thai which file failed and why, and the caller's change held back so it does not commit without its track row.

Today PutTrackFile returns void. When no track file is open it just returns. Otherwise it takes an EditGuard on m_track and appends a row, filling fields such as Uname and RecType. A db::DbError raised during that append or those field writes is not caught there. Callers have no result to check, so nothing stops them committing a change whose track row was never written. I'll make PutTrackFile return int, following OpenTrackFile's style. It returns 0 when the row is written. It also returns 0 when no list is open, because opening it already told the user why. It returns -1 after an ErrorBox naming the track file's file name and the error message, saying this save is cancelled.

To keep the catch narrow, I'll move the row-writing body into a private writeTrackRow and wrap only that call in the try, inside the EditGuard's scope. Its header declaration should note that it raises DbError, and the header comment on PutTrackFile should spell out the return contract. Every caller of PutTrackFile still needs a look so that each one checks for -1 and declines to commit. A test should force a DbError during the append. It should check that -1 comes back with one message and that nothing commits. It should also check that a closed track file still yields 0.